The Python layer decides which exception to raise for a core failure by reading the failure's message text: substrings like "invalid utf8", "is open read-only" or "too long" decide whether it is corruption, a read-only refusal, a bad argument or plain I/O. Any rewording in the core quietly changes which Python exception users get. Path-resolution failures also take a separate route from storage failures. The core should report what kind of failure occurred, and the binding should choose the exception from that kind and the call site alone. The exception classes and message texts users see today must not change.

Today every call in this file that reaches the store, except resolve, gets back a `StorageError` and passes it to `raise_storage_error` with a site. That function calls `classify`, which maps `KeyNotFound` to NotFound and `Codec` to Corruption. For `Io`, it falls through to `classify_io`, which guesses the kind from the text. Resolution has its own `ResolveError` and `raise_resolve_error`, which call `classify` again for the storage case and use InvalidArgument otherwise. `has_record` calls `classify` directly, and `delete_record` compares `StorageError::Kind` itself. So the kind is decided in up to three places, and one of them parses strings.

The root cause is that the core never says what kind of failure it has. The store is moving to a single error type that carries a kind, a display text and an OS error number, with "io" and "codec" added as context prefixes. The `io_error` and `key_not_found` helpers in the store header show this shape. Once the kind travels with the error, the binding needs only one function, `raise_core_error(error, site)`, which passes `error.kind()` and the site to `class_for`. I could instead keep `classify` as a thin wrapper around `kind()`. That would leave two names for one decision, and callers would keep reaching past it the way `delete_record` does now. So I use `raise_core_error` at every site: get, set, delete, has, the collection reads, set_many, resolve, backlinks, commit and close. Where I only need to test for a missing key, I use `is(ErrorKind::NotFound)`.

In this file the `std::expected` and `std::optional` types switch to the new error type. That covers `set_record`'s `written`, the lambdas in `delete_record` and `read_collection`, `write_item`'s out-parameter, `storage_error` in set_many, `resolve_error`, and the error in close. `decode_record` used to wrap a codec failure with `StorageError::from_codec`. Now the decoder's error gets the "codec" context attached instead, which should keep the "codec: …" text. That only holds if the decoder reports a Corruption kind, and I still need to check that it does. For resolve, the old mapping used the Write site and InvalidArgument for non-storage failures. I keep `ErrorSite::Write`, but the resolver now has to tag its own path errors as InvalidArgument, and I need to check that it does.

Some edge cases need care. `delete_record` with `must_exist` must still raise the read-site class (KeyError) for a missing key and the write-site class for everything else. `has_record` must return 0 only for NotFound and raise for any other failure. `get_record` keeps its rule that every read failure is a KeyError, because it passes the Read site whatever the kind.

Other code moves with this. The error header drops its own `ErrorKind` and includes the core's error header. `classify`, `classify_io` and the text helpers go away. `raise_open_error` takes the new type. Its NUL-name exception can no longer check the Io kind, so it has to test whether the text ends with `kNulInName`. Its "is not a directory" suffix reads `os_error()` from the error. It then rebuilds an error with the extended text and passes it to `raise_core_error`. Every core producer that `classify_io` used to recognise by text must now set the kind itself: damaged files, read-only refusals, bad names, over-long keys and nesting limits.

Tests should pin the user-visible mapping, not the mechanism, because the texts must stay identical. Cases to cover: a missing key on get raises KeyError with "key not found", and so does delete with must_exist. A write to a read-only database raises the read-only class. A truncated or invalid-UTF-8 file raises CorruptRecord. An undecodable record reads as "codec: …". A NUL in a collection name gives the exact core text on open, with no directory appended. A path that is a file gets "is not a directory". A bad resolve path raises the invalid-argument class. Finally, `has` returns False only for a missing key.